When the HTTP client follows a redirect, it uses the Location header exactly as the server wrote it. A relative Location such as "/next" or "../page" is never resolved against the current URL, so the follow-up request goes to an address that cannot be fetched. A Location that is not a valid URL at all is still attempted. Redirects should resolve against the URL that answered, a target that cannot be turned into a URL should fail clearly, and credentials should still stay behind when the origin changes.

Today, in HttpClient::send, the redirect loop copies `location` straight into `next`, compares `origin_of(next)` with `origin_of(request.url)`, and then assigns `next` to `request.url`. `origin_of` parses with `curl_url` and returns an empty string if the URL does not parse. So a relative Location gives an empty origin. That differs from the current origin, so Authorization and Cookie are dropped for what is really a same-origin hop, and the next request is sent to a bare path. A garbage Location is treated the same way rather than failing.

The resolution logic should not live privately in this file. The request-building side already documents that `follow_redirect` resolves `location` against the current URL, and there `UrlOrigin` is becoming an alias for a shared `mcp::Origin`. I'll use the shared `redirect_target(request.url, location)` helper and its `url_origin` from the redirect_target header, and delete `origin_of`. That way both paths agree on what a redirect target is and when the origin changes. Fixing `origin_of` locally would leave two definitions that could drift apart. When `redirect_target` yields nothing, I reset the curl handle, give it back to the pool as the max-redirects branch does, and return a Sending failure saying the Location is not a valid URL.

The GET downgrade for statuses other than 307 and 308 stays as it is, and so does the rule that strips Authorization and Cookie on an origin change. Now they compare the resolved target. Tests should cover these cases. A relative Location on the same origin is followed, and it keeps Authorization. An absolute cross-origin Location drops Authorization and Cookie. A Location that cannot be resolved fails with the new message, and the handle is not leaked. Probably also worth checking is a Location carrying its own user information.